The tidy journal can't always undo a tag edit faithfully. It keeps each kept comment's position as a single running index across the whole tag. When a FLAC file has more than one Vorbis comment block, that index can't tell the end of one block from the start of the next, so an undo may put a comment back in the wrong block. It also doesn't record whether the edit created a tag the file didn't have before, or what ID3v1 trailer the file held. Undo should return such files to what they were. Older journal lines must still read back.

Today each journal entry records, per field, a place made of an index and flags plus a list of kept frames. Each frame holds only an index and its raw bytes as hex. `keptFrom` reads those back and refuses a negative index or bad hex. `line()` writes them, and `operator==` compares every member. Nothing in the entry says which comment block a frame came from. Nothing says whether the change added a tag or what trailer bytes were there before. The FLAC restore code, the undo path and the ID3 patcher are being taught to use these facts, so the journal has to carry them.

The frame block is the subtle part. A frame index counts comments across all Vorbis comment blocks in order. If block zero has two comments and block one starts right after, index 2 is both "after the last of block zero" and "first of block one". The snapshot now records an ordinal per comment block, so I'll give each kept frame an optional `block` and persist it as a plain integer beside `index` and `bytes`. It has to be optional, because existing journal lines don't have it. A frame read from those lines gets no block, and the restore code probably falls back to walking by index alone.

For the whole tag I'll add two members. `tagAdded` is a bool, written only when true. `trailerOld` is optional bytes, written as hex using the same encoding as frame bytes. Two places now turn bytes into hex, so I'll pull that into a small `hexOf` helper and use it for frames too. That keeps the frame encoding byte-for-byte what it was. I considered nesting these facts under one object, but flat optional keys match how `sizeBefore`, `size` and `modified` are already stored. Flat keys also make older lines trivially compatible: an absent key just means false, or nullopt.

Validation has to be strict, in the same style as the code around it. A negative `block` throws `dataCorrupted` at that frame's path, like a negative index does. A `trailerOld` that isn't valid hex throws `dataCorrupted` under the "trailerOld" key. A `trailerOld` that isn't a string, or a `tagAdded` that isn't a boolean, should be refused by the reader's typed accessors. I expect `optionalBoolean` and `optionalString` to throw on a wrong type, but that still needs a check. The value -1 becomes a `std::int64_t` before the sign test, so it can't wrap into a huge unsigned block. Equality must also compare `tagAdded` and `trailerOld`, or the round-trip test would pass vacuously.

Other code has to move with this. The entry-building code fills `tagAdded` from the snapshot's `hasTag` and takes the trailer only when a tag is being added. Rollback now builds its `Before` through a helper from the entry instead of a brace list. The FLAC and ID3 writers consume the block and the trailer. Here I only need the struct members; `block` on `KeptFrame` and the two entry fields are declared in the headers.

The test should build an entry with `tagAdded`, a 128-byte trailer, and two frames, one with a block and one without. It should check that the line round-trips to an equal entry. It should also strip `tagAdded`, `trailerOld` and the one frame's `block` from the JSON and check that the result reads as an entry with none of them. Then it should corrupt each key in turn and expect `DecodingError`: "abc" and 12 for the trailer, "yes" for the flag, and -1 for the block.